The command-line runner for converter procedures does not yet behave like the converter's form. It keeps its own list of readers and option keys, so it can drift from the forms. It checks only option names and lets through values the form could never produce. It treats every source as files joined by ";", so folder and server sources fail. It cannot run converters that write their own documents. It always prints the XQXE success text. The runner should accept, reject, run and report exactly as the form does, because it is how the forms are checked without opening them.

Today the runner finds the procedure by caption across all editions, then looks up a `LetturaDriver` by the form's class name in `tabellaletture.h`. That entry is a second, hand-kept description of each form: a list of keys, an optional substitution table and a `leggi` function. The runner rejects a key missing from that list but never looks at the value, so `key=anything` goes straight to the reader. It always splits the source at ";" and calls `ControllaFileLeggibile` on every part. It always builds a `TExportFormatoXQXE`. It always prints `TestoConversioneRiuscitaXQXE`. The forms carry the same facts in their own code, so the two can disagree and nothing catches it.

I could add allowed values and a source kind to the driver table, but that only puts more form knowledge into a second copy. I would rather have one registry row per converter form class, read by the forms, the driver and the tests. In the driver that means `TrovaConvertitore(proc->form)` replaces `TrovaLettura`. `CompletaOpzioni` checks every given key, and every given value of an option that lists its values, and fills in the form's defaults. It throws `ErroreOpzione`, and I turn that into `Uso` so it exits with 2. Its text is in the program's code page, so it needs `Cp1252ToUtf8` before printing. A key the row lacks now produces a message that names the allowed keys. A list option checks each comma-separated element, and an empty list is allowed.

The source check has to follow the row's `TipoSorgente`. A single file is checked as readable. `FileMultipli` keeps the old split-and-check loop, so a trailing ";" still yields an empty part that must fail. `Cartella` must exist as a folder, and a missing one raises a `TarivoxError` shown as an error with exit 1. `Server` is a name, not a path, so I leave it unchecked. I move the path-display lambda into a free `Mostrato` function so both the check and the success line can use it. I also switch the error display to `MostraErrore`, as the form now does, which probably prints the same text.

Running splits on `TipoDocumento`. XQXE keeps the current setup of the export object and calls `d->leggi` with a `RichiestaLettura`. The caption goes in the code page because some forms choose their edition from it, the source goes in as typed, and the options come complete. A `Proprio` converter gets `d->esegui` with a `DestinazioneDocumento` of folder, name and owner. In that case the written path I report is the folder plus the name, since the extension belongs to the writer. Substitutions come from `ApplicaSostituzioni` after `CaricaTabSostituzioni`, and the success text comes from `TestoRiuscitaConvertitore`, which falls back to the XQXE text.

Elsewhere, `TWinConvertitore` has to read the same row. It finds it by its class name with any namespace prefix removed, and uses it for substitutions, the success text and `LeggiPrezzario`. The old reader table and its header go away. The registry header and its per-edition `convertitori.inc` lists need rows for every converter. The procedure table probably needs a per-edition `TrovaProcedura(e, caption)`. That name clashes with my local helper, so I rename mine `TrovaProceduraInTutte`.

Tests should pin down the following. An unknown key exits with 2 and names the allowed keys. A value outside the allowed ones exits with 2, and so does a list element outside them. Omitted options reach the reader as their defaults. A folder source is accepted and a missing folder exits with 1. A multi-file source with one unreadable part exits with 1 before any document is written. A converter with its own writer prints its own success text with the right path.